Three places read a PNG's chunk list (the APNG animation walk, the check that an embedded PNG is complete, and the reader of a PNG's transparent-colour key), and each has its own loop with its own idea of when a chunk is whole. They disagree at the edges. For example, the completeness check accepts an end chunk whose declared length runs past the range. I want one shared definition of a readable chunk, so that all three agree on truncated or oversized chunks. The APNG damage messages should stay as they are.

Today walkApng starts at offset 8, reads each chunk's length and name itself, and builds the name with a local chunkName helper. It reports "it ends before its end chunk" when no 8-byte header fits. It reports "its %1 chunk ends early" when the length is above 0x7fffffff or the data plus checksum do not fit. pngComplete and readPngKey have looser loops. Each only asks that pos + 12 fit within end and that 12 bytes be readable. pngComplete then accepts IEND as soon as its name is seen, whatever length the header declares. readPngKey checks that a tRNS chunk's data is present, but not its checksum bytes. The same file can therefore be complete to one reader and damaged to another.

I want a single chunk walker that takes the bytes and a [start, end) range and skips the 8-byte signature itself. It should hand out one chunk at a time: where it starts, its length, its name, and where its data and checksum sit. It stops on the first chunk that is not whole. When it stops, it should say why, either that no header fit or that a body ran short, and it should still fill in the chunk's name for the second case. walkApng needs exactly that difference to keep its two messages. Patching each loop to add the missing checks would leave three places to drift again, so I prefer one walker that all three share.

In walkApng the rewrite should change nothing observable. The checksum still covers name and data, starting 4 bytes into the chunk, for length + 4 bytes. It is compared against the 32-bit value at the checksum offset. Colour chunks are still recorded as starting at the chunk's first byte with size length + 12. Before, that start was computed back from the advanced position; now I take it directly from the chunk. Because the walker advances itself, the `continue` paths for a bad checksum or a wrong frame-control length still move on to the next chunk as before. I will pass 0 and b.size() so the range matches the old bounds. chunkName goes away, and I need to check that nothing else in the file uses it.

pngComplete becomes stricter on purpose. It returns true only when IEND is reached and every chunk up to and including IEND is whole within end, and its comment should say so. IDAT lengths are added up as before. readPngKey stops at IDAT as before and still matches tRNS by its exact length, 6 for 16-bit RGB and 2 for grey. It reads from the chunk's data offset and records the chunk's start in pngKeyChunk. I'll rename the inner loop variable to i, since the chunk is now called c. One change: a tRNS chunk whose checksum bytes fall outside the range is probably no longer taken.

Edge cases I need to watch are these. A header that fits but with a length over 0x7fffffff must count as "ends early", which the walker probably has to check the way walkApng did. A chunk that ends exactly at end must be accepted. The first damage found must still win, since walkApng's loop stops once damage is set. An embedded PNG placed at a nonzero pos must be walked from pos + 8, not from 8.

Tests should pin down walkApng's messages. A cut inside a chunk header should give "it ends before its end chunk". A chunk with a short body should give "its X chunk ends early" with the right name. A corrupt acTL should report a checksum failure. pngComplete should return false for an IEND whose declared length overruns the range, and true for a well-formed embedded PNG, with the IDAT total right. readPngKey should still find grey and 16-bit RGB keys at the right chunk position.